The UI services header lives under the app layer, so engine dialogs such as the hidden-sector-removal dialog must include app headers and reach into the application object just to open help. Move the shared UI services into a UI layer that engine code can use without depending on the app, and keep help buttons working.

Right now UiServices.h sits in the app directory. The engine's hidden-sector-removal dialog includes app/QzEditApp.h, app/Splash.h and app/UiServices.h, and its OnHelp calls CQzEditApp::Get() and then OpenHelpContext. That is engine code depending upward on the app. I am moving the file to ui/UiServices.h and adding a help hook there: QzHelp(context) calls whatever handler is installed and does nothing if none is. The app installs a handler in its constructor and puts the previous one back in its destructor. I prefer this to leaving the app include in the dialog, because it breaks the dependency instead of hiding it.

This benchmark-style tool only needs its include path updated, plus a rewrap of an overlong header comment. Every other includer has to switch paths too, and I should grep for any I miss. A test should check that QzHelp with no handler is harmless. It should also check that an installed handler receives the context it is called with.